The main window and its dialogs are laid out at fixed dialog-unit rectangles tuned for the Italian captions. In other interface languages, labels, radio captions and group titles get clipped or overlap, because nothing gives a control more room when its text needs it. The main window also always opens at its full designed size, so on a small or low-resolution screen part of it ends up off-screen. The form should grow controls where a translated text needs it, and the window should open no larger than the screen's available area, scrolling the form when it does not fit.

Right now `BuildForm` turns every spec into pixels on the spot with `units.Rect(...)` and calls `setGeometry` directly. There are two special cases. The zone list goes through `PlaceDropDownList`, and a radio button is widened to its `sizeHint` width so a one-word caption is not cut. Labels get `units.Rect(c.lx, ...)` and the hidden group boxes get their pixel rect when they are created. `DesignedClientSize` builds a `DialogUnits` from the canvas font and scales the form's width and height constants. After `Initialize` stores `initialOuterSize_`, the window simply has that size, whatever screen it is on.

That gives two problems. Only radios know how to grow, and only in width, so a longer translated label or group caption has nowhere to go. And the outer size comes from the design alone, with no regard for the available screen area. The form already sits in a scroll area, so it is only the opening size that needs clamping.

I don't want to patch more special cases like the radio one into this loop. Instead each widget records its design rectangle in dialog units through `SetDesignRect`, and one pass, `FitForm`, places the whole form afterwards. That pass can see every control at once. It can widen or heighten one and push its neighbours and the form size along, which a per-control `setGeometry` cannot do. A `FormGeometry` built from the same `DialogUnits` keeps the resulting mapping. `DesignedClientSize` then asks `geometry_->Size(kFormWidthUnits, kFormHeightUnits)`, so the designed size includes any growth. Captions are measured in `MessageFont()`, the font they are painted in, not the canvas font, since those can differ. The group boxes need a design rect too, so `AddHiddenGroup`'s return value is kept for that. Because the other dialogs (the ephemeris table, the table options and the preferences) switch to the same approach and now build a `FormCanvas` themselves, the local `FormCanvas` definition here has to go, probably into a shared header. I still need to confirm which header provides it and that `PaintGroupFrames` still receives the same group ids.

Order matters. `geometry_` is created at the end of `BuildForm`, and `DesignedClientSize` dereferences it. Every caller of `DesignedClientSize` in the constructor therefore has to run after `BuildForm`, and the `resize` that adds the menu and scroll bar heights has to use the fitted size. `OpenWithinScreen(this, initialOuterSize_)` goes after `Initialize`, so the stored designed size is what gets clamped. The comment there now says "designed" rather than "initial" outer size, because the actual opening size may be smaller. The canvas is still resized to `initialOuterSize_`, so a clamped window scrolls over the full form.

Edge cases to check: the zone combo box used to go through `PlaceDropDownList`. I have to make sure `FitForm` still gives a drop-down list its proper closed height and list extent, and does not just apply the raw rectangle. The radio widening rule has to survive inside the fitting pass, or a short Italian caption will regress. When nothing needs to grow, the fitted size should equal the old unit-scaled size, so that the Italian layout is unchanged. A screen larger than the design must not enlarge the window.

Tests should pin down a few things. With the default language, every control's geometry and the designed size match the previous dialog-unit placement. With an artificially long caption, the control grows, nothing overlaps, and the form size increases. Labels and group boxes carry their design rects. With a small available screen area, the window opens within that area and the form is scrollable. With a large screen it opens at the designed outer size.